Measuring the entropy of short texts is slower than it should be when they are full of non-ASCII characters, such as CJK text. Counting those code points currently means sorting them, even on the fixed-point path, where the sum comes out the same in any order. The fixed-point path should get quicker on such text while returning exactly the same results as now. The arbitrary-precision path, which does depend on visiting counts in ascending code point order, must keep that order. The CJK benchmark text should also exercise the hardest case: every code point distinct and spread widely.

Today `EachCount` visits the ASCII counts from the presence bitmap when asked to, then hands `counts.others` to `EachCountInOrder` with a `Capacity`-sized scratch buffer, so the non-ASCII counts always arrive in ascending code point order. `MeasureShortText` uses this in two places. The `FixedEntropySum` branch adds counts into a fixed-point sum, and the comment I want there says plainly that the sum is the same in any order. The `EntropySum` branch works at a chosen precision and needs the ordered visit to stay reproducible. The fixed-point path therefore pays for an ordering it never uses, and for text made mostly of distinct non-ASCII code points, that ordering is the main cost.

I plan to give `EachCount` an `in_order` flag. The `EntropySum` caller passes true and the fixed-point caller passes false. When order is not needed and `other_count` is at most `Capacity / 4`, I count by value in a small open-addressed hash table instead of sorting. Each 64-bit slot holds the code point in the low 32 bits and its count above them. The table size is `bit_ceil(2 * count)`, so at most half the slots are used and linear probing always finds a hit or an empty slot. A zero slot means empty, which works because no code point past ASCII is zero. The index is a multiplicative hash by 0x9E3779B97F4A7C15, shifted right by 64 minus log2 of the size. To avoid a second buffer, the slot index of each newly seen value is written back into `values` at position `distinct`. That is safe because `distinct` never exceeds the current `i + 1`, so only entries already read get overwritten. The caller's `others` array is clobbered, which the comment must state. The fixed-point path reads it only once, but that is worth confirming.

I keep sorting as the fallback above `Capacity / 4` so the slot array on the stack stays at `Capacity / 2` entries. The bound `bit_ceil(2 * count) <= Capacity / 2` holds if `Capacity` is a power of two. I still need to check every instantiation of `ShortTextCounts` for that, or the memset would overrun. Other edge cases: one value gives a table of size 2 and a shift of 63, which is fine, and counts up to `Capacity` fit easily in 32 bits.

The benchmark text in the other file should stop repeating a nine-character sentence. Instead it should produce 341 distinct code points spread over the CJK block by stepping with a prime stride, then a full stop, so every code point is counted once. That is the worst case for both the sort and the hash table.

Tests should pin down that the fixed-point results are bit-for-bit unchanged for texts with few non-ASCII code points (hash path), with many (sorted path), and with repeats colliding in the table. They should also confirm that the precision path still returns what it did before.